The command-line converter's output and input handling still goes wrong in several edge cases, and each one should behave the way a user expects. A FIFO whose reader arrives late should be waited for, the way a shell's > waits. A link owned by the sticky folder's owner should be followed. A replaced file should keep its owner and group and should not pick up a default ACL. Links nested too deeply should still be recognised as leading to the source. Text-reordering characters in names should be escaped. Standard output should be refused when it is a terminal, and a failed write to it should be reported. Finally, a source that changes while it is being read should be caught before anything is replaced.

Today the boundary tests pin down a converter that refuses a FIFO without a reader at once. It treats a chain of links the kernel will not follow to the end as a command-line error, exiting with 2 and printing the usage line. It escapes only control characters and malformed bytes in names. It is also checked only as the invoking user, so permission failures on reading never show up. Several of these behaviours are now wrong for users, and the tests have to describe what should happen instead.

Writing should behave like a shell. Opening a FIFO should wait for a reader, so I fork a shell that sleeps before it starts cat on the pipe, and I expect the executable to arrive whole and the FIFO to stay a FIFO. The existing strace test that swaps a FIFO for a file now needs a nonblocking reader held open during its probe run, or that run would block. In a sticky folder, only another user's link should be refused. When the folder itself belongs to the link's owner, the link should be followed. A replaced file should keep its owner and group (checked as root, chowned to kNobody) and its mode, here 0640. It should not gain system.posix_acl_access from a folder default set with setfacl. The replacement probably takes on the folder default unless care is taken.

For links the kernel cannot resolve, such as 40 hops through "sub" when the system stops before the end, the source cannot be identified before reading. I want the write itself, walking the chain one link at a time, to find the source. The failure then becomes a runtime refusal with exit 1 and no usage line, not a command-line error. The same rule shows elsewhere: a name too long to compare is reported as "File name too long" and is not mistaken for the source.

Standard output needs three things. First, any name that leads to it should be written into as it stands: //dev/./stdout and a link to /dev/stdout should behave like /dev/stdout. Second, a terminal should be refused with exit 2 and the message about redirecting or using -o FILE, which I test with a pseudo-terminal from posix_openpt. Third, a write that fails, as it does on /dev/full, should give exit 1 and "quillet-cli: write error: No space left on device" for --info, --help and --version alike.

On reading, I run the refusal cases as another user. The FIFO therefore gets mode 0666, and a folder without search permission must give "Permission denied" in the same message form. When running as root, the temporary folder probably has to be handed to kNobody so the other user can reach it. Name escaping grows to cover U+202E, U+2066, U+061C and U+200F, written as \u sequences, because they reorder displayed text.

Finally, I generalise the strace helper from openat to any call matched by a string, giving TamperWith. WaitUntilTraced gains an "after" marker, so I can hold the converter inside a read of hello.obj. While it is held, I either replace the output name with a link to the source, or rewrite the source to the same length with its first two records swapped. The first must be refused as the file being converted. The second must be reported as "the file changed while it was read". In both cases the source is left as the test last set it, and no temporary files remain.